Popup menus and tooltips across the app look and behave inconsistently. Menu rows are stock ImGui selectables that ignore our list styling. Menus can run off the edge of the window when opened near a border. Hover hints go through raw ImGui::SetTooltip calls with ad‑hoc format strings, so they don't match our theme. In this file that covers the agent picker button's dropdown and the tooltips on the picker button and on the row label. Menus should stay fully inside the window, menu rows and tooltips should share one app-wide look, and behaviour should otherwise stay the same.

Right now picker_button opens its menu with ImGui::OpenPopupEx on click. It pins the popup under the button's right edge with SetNextWindowPos and pivot (1, 0), gives it a minimum width of 170 through SetNextWindowSizeConstraints, and draws each option with ImGui::Selectable, marking the one whose label equals b.shown. Hovering the button or the row's label in picker_row calls ImGui::SetTooltip with a "%.*s" format over the description string_view. The anchoring only fixes the top-right corner. Nothing stops the popup from spilling below or to the left of the viewport. The rows and tooltips also get default ImGui styling, not ours.

The shared pieces live in ui/components/popup_place.h, and the other screens are moving to them at the same time. keep_popup_inside takes the popup id, ListStyle is a scoped style guard, list_row replaces Selectable, and tooltip takes a string_view. I keep the existing SetNextWindowPos anchor and size constraints and call keep_popup_inside(menu_id) after them, so the placement helper can correct the position rather than be overridden. ListStyle is declared as a local before BeginPopupEx. That way its style push covers the popup window itself, not just the rows, and it pops when the function returns. Most other call sites use the `if (ListStyle s; Begin...)` form. Here a plain local works because the popup is the last thing in scope, but I should check that nothing drawn after the popup in picker_button picks up the list style. list_row takes the selected flag, so the b.shown check keeps its meaning. The PushID and a11y::record_item calls around each row stay as they are, so accessibility recording is unaffected.

Tests should check that a picker opened near the bottom-right corner keeps its menu within the viewport. They should also check that clicking an option still sets b.chosen to the raw option, not the label, that the currently shown option is drawn selected, and that hovering with a description set shows the tooltip text unchanged.